The facade class mixes its host event subscriptions in with everything else it offers. These are button state, creation tools, clicks, custom events, keys and docking panes. The header is hard to read, and that event surface cannot be handled as one unit. Hosts and tests should reach these subscriptions through one dedicated event object owned by the facade, and they should behave exactly as before.

CDrevon currently declares SubscribeButtonState, SubscribeToolEvents, AddEventCallback, SubscribeClicks, SubscribeCustomEvent and SubscribeKeys right among the plugged-in and HTML flags. The listener typedefs ToolListener, KeyListener and EventCallback sit there too, and the dockable-pane subscription and ShowAllDocable probably belong with them. I am moving all of it into a HostEvents component that the facade exposes through GetHostEvents(). The facade already groups its other areas that way, such as viewing and selection, so this follows the existing pattern. I am not adding one-line forwarders on CDrevon, because they would keep the clutter I want gone.

Every caller has to change. That includes FennixControl's click, button, tool and custom-event subscriptions, the pane-showing key command, and the tests that name CDrevon::ToolListener. This viewer-events test now subscribes to custom events through GetHostEvents(). Its assertions should still hold unchanged: the second listener hears events while its token is kept, and it stays subscribed after SetDocument installs another document. Plug-in gating of tool events and the key ordering should also still hold.